The uncertainty study's summary CSV gives the results table and then the counts of samples, rejected draws and failed draws. It does not say which study produced those numbers. Someone who opens the file later, or who compares two exports, cannot tell the random seed used, the foundation depth the exceedance probability refers to, the distribution and parameters given to each uncertain input, or whether a model error was added to each formula. The summary should record all of this at full precision, so that the result can be read correctly and the study run again exactly.

Today CsvResumenIncertidumbre takes only the study result and an optional foundation depth. It writes the table from TablaIncertidumbre and then the Muestras, Rechazadas and Fallidas lines. The seed and the per-formula model errors live in the study options, not in the result, so this function cannot write them without more input. The distributions are in e.entradas. I could add more separate parameters, but the options struct already carries the foundation, the seed and the modelo map together. Passing TOpcionesIncertidumbre whole is simpler, and I take the foundation from it. This changes the signature, so the header comment and every caller need updating. The window's Exportar should pass opciones_. The tests call it with a bare 3.0 and will have to build an options object.

After the counts I append one line for the seed, and a foundation line only when one is given. Each input gets its own line with the field name, the distribution name from NombreDistribucion, and labelled parameters. Normal and lognormal write media and CV, uniform writes mínimo and máximo, and triangular writes mínimo, moda and máximo. All values go through Completo so they keep full precision. The inputs come from the result, not the options, because the result holds what was actually sampled. Then each formula error is written with its sesgo and CV. When the map is empty I write an explicit "ninguno" line, so that "no error added" is recorded rather than left out.

Tests should fix the exact line sequence and the line count. A seed above 2^53 must print exactly, which std::to_string does. A value like 0.1+0.2 must keep its full digits. The empty-model line must appear when no error was added.